Plain listing output re-formats the modified date for every row, even though files in one folder often carry the same timestamp. That repeated formatting is wasted work on large listings. Consecutive rows with the same date should reuse the formatted text, with byte-identical output.

Today PrintEntriesPlain calls e.DateTextIn(cell) for every entry. The same TCellText also holds the size text, so nothing survives from one row to the next, and a run of entries with the same Modified value is formatted again each time. I want the date to be formatted only when the value changes. That needs its own buffer, because cell is overwritten by SizeTextIn on every row. I keep the last value in a std::optional<double>: nullopt makes the first row always format, and no sentinel number has to be reserved. I compare the exact Modified value rather than the minute, so cached text can never differ from what a fresh call would give.

A NaN Modified never compares equal, so such rows simply re-format each time, which is correct, just not cached. A test should show the output is unchanged in these cases: runs of equal dates, alternating dates, a first row, and non-finite dates.